Today, when the address book is restored from a backup, the agent and the main program can each show their own "restored" alert and stop the push. The same restore may therefore be stopped and announced twice. It may even be announced again after the person has ticked the push switch back on. The alert text is also copied separately into three places.

While the data loader silences the agent, the status still reads as if the agent is listening, so the push looks like it works. The agent should instead show that the data loader has paused it. If the program that asked for the silence goes away or does not renew it, the agent should start listening again and say so in the log.

At present, the restore branch of pushNotificationManager always turns the push off and posts agenttexts::restoredAlert, and restoreSeen always posts that alert too. The main program has its own copies of that alert (abRestored in its menu texts, restoredAlert in the archive texts), each a separate QStringLiteral. Nothing records which restore has already been handled, so when both programs notice the same restore, each one stops the push and alerts.

The plan is to have pushmode::stopForRestore, backed by a journal position stored beside the mode, decide whether the stop and alert should happen. The alert wording then needs to live in one shared place, pushtexts, so that all three headers say the same thing. This file should keep its names as references to that shared text rather than gain a fourth copy.

The silence state also needs attention. setABNotifications stores the flag but never refreshes the status line. I want a distinct "Paused by the data loader" status, separate from the ordinary "Paused" status. I also need a log line for the case where the program holding the silence disappears or lets it lapse. Both strings belong in this texts file.

For tests, after setABNotifications(false) the status should read "Status: Paused by the data loader", and after setABNotifications(true) it should read "Status: Listening". After a restore, pushmode::current() should be kNoPush, and the alert should appear exactly once. Once the person ticks the switch again, a restart must not stop the push again or repeat the alert.